When a part is inserted into a save folder that other users share, a file that already sits under the name the naming rule gives gets overwritten even when it is someone else's part or a file of unknown content. Only a file that holds this same part should be taken over. Anything else must be left intact, so users do not destroy each other's work.

The shared road fixture already has table-driven case lists such as NamingCases, which each CAD road test walks. What it lacks is a table of the situations a shared save folder can be in before an insertion. I add SharedFolderCases, returning three cases keyed by an InFolder value. In the first, AnotherPart, the folder holds a different user's part saved under the same name. In the second, Unknown, it holds a file of unknown content. In the third, ThisPart, it holds this same part, and the settings have been reset since it was saved. Keeping the list in the fixture lets the CATIA test and probably the other CAD roads share one definition. The SharedFolderCase type and the InFolder enum still need declaring in the fixture header.

The test should pin down a few outcomes. Only in the ThisPart case is the file of the fixed name, A-XYZ, reused. In the other two cases the new part goes under its own download name, GB6170_M8, and the file that was there stays as it was, byte for byte. Telling the cases apart relies on the part key, which is stored as a VantorPartKey property when the part is saved. That key is why the older-file fixtures in the existing tests now have to carry the key.